The main window keeps its own defaults for the serial line (baud rate, data bits, flow control, parity, stop bits), apart from the per-port settings code, which has its own default values. Defaults are spelled out twice: once when a port is set up fresh, and again as fallbacks when a saved port configuration is loaded. If the two ever disagree, the window saves something other than what the settings code and its tests assume. The window should take every serial default from the one place the settings code defines, so that setting up a new port and loading a partial file agree.

Today set_serial_port_by_default applies a file-local kDefaultBaudRate and fixed Qt enum values: Data8, NoFlowControl, NoParity, OneStop. load_port_conf repeats the same choices as value_or fallbacks on each optional line-parameter member of the PortConf it reads. Meanwhile atlume::PortConfValues already carries default line parameters, and the fuzz support code's valuesOf describes itself as "what the window would save after loading conf: its defaults where the file gave nothing", filling gaps from a default-constructed PortConfValues. Nothing ties the window's constants to those defaults, so the model the tests check can drift from the real window.

I want a default-constructed PortConfValues to be the only source. set_serial_port_by_default will build one and cast its integer fields to QSerialPort::DataBits, FlowControl, Parity and StopBits, as load_port_conf already does for values read from file. Then load_port_conf can call set_serial_port_by_default first and override only the members the file supplies. I prefer this to swapping each value_or argument for a field of a PortConfValues, because it leaves one function that says what "default" means and makes load_port_conf plainly "defaults, then file". kDefaultBaudRate then has no users and goes away. The casts rely on readPortConf rejecting out-of-range numbers. Its checks (data bits 5 to 8, flow control 0 to 2, stop bits 1 to 3, parity and baud rate from fixed lists) are probably meant to line up with the Qt enum values, but that is worth confirming.

One edge case: a given parameter is now set twice, first to its default and then to the file's value. If the port happens to be open at that point, the line briefly takes the default. That seems harmless, but it should be checked. A test should pin down that a file giving only some members leaves the rest at PortConfValues' defaults, and that an empty or unreadable file yields exactly what set_serial_port_by_default applies.